If an install or restore is killed at the wrong moment, the next run can leave the game's directory without one whole sound.mul/soundidx.mul pair: a new file it cannot prove is the tool's stays, and the game's own pair never comes back. After a kill at any point, followed by another run, the directory should hold either the game's own pair or the new one, with the game's own kept.

When undoing a half-done install, this code takes out the new sound.mul and soundidx.mul only through remove_proved, checked against pair_.new_sound or pair_.new_index. A file that is not new, or whose bytes match the earlier file, stays. The earlier sound.mul is put back only when both removals succeed, and the earlier index only after that. The weak spot is the window right after the link. If the tool is killed there, the journal has no proof of the new file yet, so remove_proved refuses and everything after it stalls. I am moving the journal's "done" record in OwnFile::link_from to before the link. Journal::apply then has to merge a later "made" line into the existing entry, not overwrite it and lose that proof.

Here I am replacing the call with a take_out_new helper. It also gets pair_.sound_new or pair_.index_new, which is probably what is known about the new file's state, so it can decide correctly whether the file is provably ours even when the kill left things only partly recorded. The is_new and is_earlier short-circuits and the put-back order stay as they are. The test should run both --install and --restore under strace, kill at every call that creates, writes, syncs, renames or removes a file in either directory, and then run the tool again. After that it should check that the game directory has exactly one whole pair. If that pair is the new one, there must be one kept folder holding the game's own bytes. No temporary files may be left.